The census's count of live BSTRs rests on a lot of machinery. Each thread takes a share under the registry lock, gives it back at thread end, and the next thread reuses it. Threads that have ended count somewhere else, and taking a census sums every share ever made. All of this is hard to reason about and leans on layout tricks. I want the "bstr" entry of a census to stay exactly right in every case: strings made or freed on any thread, freed on a different thread, or counted after a thread has ended. The string path should carry no per-thread counting state.

Today a thread's first counted string calls StartThreadStrings. That takes a BstrShare from the registry under its mutex, either off the free list or newly allocated and pushed onto a vector that is never freed. From then on CountLive bumps that share with a relaxed load and store, which is only correct because the owning thread is the share's single writer. At thread end, ThreadEnd hands the share back through GiveBackBstrShare. That function turns the atomic's address back into the whole BstrShare with a reinterpret_cast, which is why the struct needs the static_assert on standard layout and must keep value as its first member. After that the thread's state is kEnded, so any further counting goes to sharedBstrs instead. TakeCensus then adds sharedBstrs and every share under the lock.

All of that exists to keep each thread's count off shared cache lines. The cost is three counting paths in Count, a lock taken at thread start and end, a free list, and a cast that depends on layout. The comment on the string allocator credits the reuse in an export to the kept blocks, not to the count. Probably one relaxed fetch_add per string is not what an export pays for, so I mean to drop the shares entirely rather than tidy them.

The replacement is a single namespace-scope atomic, internal::liveBstrs, declared constinit in census_internal.h. Count becomes a fetch_add on it, and TakeCensus loads it. Being constinit, it is ready before any thread runs and never destroyed, so a string freed during thread exit or late in shutdown still counts correctly. The kEnded branch then has nothing left to do for counting. Because fetch_add is a real read-modify-write, a string freed on a thread other than the one that made it is also counted exactly, with no single-writer rule. The Registry shrinks back to its mutex and map. TakeShareLocked, BstrTotal, and the three internal entry points go away. TakeCensus still skips a zero total and still folds it into census["bstr"] with +=.

In the string code, ThreadStrings loses its share pointer. ThreadEnd stops giving it back, and StartThreadStrings only sets the state and makes threadEnd. Count no longer calls StartThreadStrings, so I still need to check that the allocation path starts the thread's strings itself before it keeps blocks. Otherwise a thread could keep blocks with no ThreadEnd to free them. The header comments for both files need rewording to match.

Tests should pin down several cases. Many threads each make and free strings concurrently, and the census returns to its starting "bstr" value. Strings made on a thread that then exits still show in the census until another thread frees them, and then drop out. A string freed after its thread ended is counted correctly. Starting and ending many short-lived threads leaves the count unchanged. Heavy concurrent traffic sums exactly, since the old single-writer assumption no longer guards anything.